The DXF export draws a slab load's tributary outline and division lines with its own copy of the geometry. That copy reduces the corners, maps the polygon to a plane, divides it by bisectors and maps it back. The screen view does the same work separately, so the two can drift apart, and the exported division lines may not match what the user sees on screen. The DXF export should produce the same reduced corners and division points as the on-screen slab-load drawing, from one source of truth.

In TributaryLinesDxf I copy the given corners and call load.RemoveStraightCorners with an in/out count. I bail out if it returns 0 or leaves fewer than 3 corners, then resize. For the division lines I map the polygon to a plane with MapPolygonToPlane and split it with DivideSlabByBisectors using m_nDistribution. I map the result back with MapPlaneToModel and shift every point by corners[0], since the mapping works relative to the first corner.

This is the same computation the slab-load view needs. Keeping a hand-copied version here invites divergence: the offset by corners[0], the minimum-corner check and the failure handling all have to stay identical. I want to call the view's helpers, ReduceFloorCorners and TributaryDivisionPoints, from the SLoad drawer header. I prefer that over moving this code into CSLoad, because the drawer is where the screen path already lives, and the member-load export is switching to a shared drawer outline in the same way. The helpers return corners and division points already in model coordinates, so the loop becomes a plain CmPoint per point, and the FloorDivision include goes away.

n now comes from corners.size() after the reduction. I need to check that ReduceFloorCorners still rejects results with fewer than 3 corners, and that TributaryDivisionPoints returns exactly one point per corner, because the line loop indexes division by i up to n. A test should export a rectangular and an irregular slab load. It should compare the DXF division points with the screen helper's output, and confirm that a degenerate (collinear) polygon draws nothing.